The source doesn't follow one formatting style. Access specifiers sit flush left, trailing comments don't line up, and some lines run far past a sensible width. The code should be made consistent with the project-wide formatting conventions so that diffs and reviews stay clean, with no change in behavior.

In CColumnInfo, `public:` sits at column zero. The trailing comments on m_strName through m_strFormula are aligned one column short of the comments on the integer members below them, such as m_nOrder and m_nOffset. The related test files have the same problems: `protected:` at column zero, single-line for-loops and ifs with the body on the same line, and calls that run well past a hundred columns. The cause is that the code was not formatted by one shared style. I'll apply the shared style across the files rather than patching each file, so the result is reproducible. The style indents access specifiers by two spaces, aligns trailing comments in a block to a common column, puts loop and if bodies on their own line, and wraps long calls with continuation aligned to the open parenthesis.

The change must be purely whitespace. No member names, types, initializers or comment text change here, and nothing but whitespace changes in the tests. The one case needing care is adjacent string literals such as "\xce\x94" "elta". Splitting them across lines keeps their concatenation identical. The existing tests passing unchanged is enough to show nothing changed in behavior.